The editor's segmented button groups only render properly with two segments. When a group needs three or more buttons, the inner ones have no proper segment look: they are drawn with fully rounded corners and the default colours instead of the segment styling. The inner segments should look and behave like the outer ones, selected state included, so multi-option toggles read as one continuous control.

Right now `EditorLookAndFeel::drawButtonBackground` only checks for the "segment-left" and "segment-right" style strings. A button with any other style string falls into a different branch and gets the normal colour treatment. The corner flags handed to `addRoundedRectangle` depend on `rounded = !left && !right`, so such a button gets all four corners rounded. `drawButtonText` only turns the text white when a left or right segment's colour equals `Shared::accentDarkColour()`. A centre button in a three-way group therefore looks like a separate pill, and when selected it probably does not get the white label.

I'm adding a "segment-middle" style that goes through the same background and text-colour branches as the end segments, and that clears `rounded` so no corner is rounded. Since `left` and `right` stay false for it, the existing flag expressions already give square corners with no further logic. I prefer this to inventing geometry, because it reuses the current segment colour rules. Whatever builds the button groups still has to assign the new style to inner buttons, and that needs a look. A test or visual check should confirm that a selected middle segment gets the accent background and white text, and that it has square corners on both sides.